Graphs can only be drawn on linear axes, and the fits stop at points, polynomial, spline, Bezier and model fits. Users working with growth, decay or power laws want logarithmic x, y or both axes, plus exponential and power regressions. The axis choice should be saved in the project file and read back, and older project files should still load.

The graph settings struct TGrafValg in this header has one GrafType letter that can be K, R, P, S, B or M. FitBogstav maps radio buttons 0 to 5 onto those letters. There is nowhere to say that an axis is logarithmic. I add two letters, E for exponential and X for power regression, and map them to radio buttons 6 and 7. I also add LogX and LogY booleans, both false by default, so existing dialogs and graphs behave as before. I use two booleans rather than more type letters because a log axis is separate from the fit: a regression line or point plot may sit on log axes too.

Other code has to follow. The graph and axis lines from GrafLinie and GrafakseLinie probably need a " logakse=x;", "y" or "xy" suffix after the limits. The project file puts the flag on the type line so that later lines keep their positions. The drawing code has to break lines at non-positive values and turn straight lines into curves. Tests should check that the default output is unchanged, that each log combination round-trips, and that FitBogstav returns the right letters for 6 and 7.